The arrival cue values (1 and 2) and the card value that allows the next stop to be announced are bare numbers. They are repeated across card mode, beacon mode and beacon slot storage. The card checking tool also needs to quote them in a new remark about cues without sound. They should be defined once, so the display and the tool cannot drift apart.

Today `updateCardMode` and `updateBeaconMode` compare `stopCue` against the literals 1 and 2 to fire `soundTriggers[0]` or `soundTriggers[1]`. `storeBeaconSlot` writes 1 or 2 depending on the sign of the beacon value. The announce check tests `card.cardValue8 == 1`. The card tool's remark page arguments want to name the first and second cue values for `kCueWithoutSound`, so the numbers have to live where both sides can see them. This header already holds shared frame rules like `kEventTypes`, which the tool quotes the same way. So I am defining `kFirstArrivalCue`, `kSecondArrivalCue` and `kAnnounceNextStop` beside those rules. I am not adding an enum, because column 11 is raw card data and values other than 1 and 2 must keep meaning "no cue".

The beacon slot file then needs to include this header. Behaviour must not change. A test should pin down that column 11 values of 1 and 2 still fire the right triggers, and that other values fire none. It should also check that a positive beacon value gives the first cue and a negative one gives the second.